When a drive is recorded, the quick log's stops are not all captured. Stops done by the user or by hitting the record limit are marked. Stops the main window makes itself are not: when another window takes the activation, or at the disconnected look. The recording's summary of how the quick log ended needs every stop.

ToggleQuickLog and AppendQuickLogRecord now mark QuickStart, QuickRecord and QuickStop in the log buffer's marks. The main window also clears state.QuickLogRecording directly in at least two places: when another window takes the activation, and at the disconnected look. Those paths leave no mark. SummariseDriveEnding infers a stop from PortClosed, but that entry does not cover the activation case. I could add a mark at each of those sites. But they live in the window code, and I would probably miss one or a later one.

Instead, in QuickLogCommands I register a display-tick step at step_place::display_tick::QuickLogMark. It keeps a member, quickLogWasRecording_, and marks QuickStop when recording goes from true to false. This does double-mark the stops that ToggleQuickLog and the record-limit path already mark, if a display tick follows them. The summary only clears a flag, so a repeated QuickStop is harmless. The new step place constant and the member need declaring.

A test should drive a stop through state alone and check that exactly one QuickStop follows at the next tick. It should also check that staying stopped adds no more marks.